The report head places a backslash-space escape before the date, which RTF readers probably do not all treat the same way. The head should use plain RTF for that space. Reports written in the old form, and in the new one, must both still read back to the same text.

Right now the Solution and Optimization heads write the date group as `\cf2\f5\fs16\ ` followed by the date, so the space depends on the backslash-space control symbol. Our RTF-to-text converter turns `{\rtf1\fs16\ date}` into " date", but that escape is unusual and probably not handled the same way everywhere. The plain way to get the space is `\fs16` followed by two spaces. The first space ends the control word and the second is a literal space. I prefer this to padding the date string in code, because the RTF stays self-describing. Regression already puts the date after `{\b Tank}` with a plain space, and ColumnStatistics already uses `\fs16 date` with a single delimiter space and no leading space, so I leave them alone.

The converter test has to pin down that it drops exactly one delimiter space and keeps the second. `{\rtf1{\b Tank}{\fs16  date}}` must become "Tank date" across the group boundaries. I keep the old `\ ` case, because saved reports still contain it. The ReportHead golden strings for Solution and Optimization, and the DeqSolve report-window prefix, change to the two-space form as well.